The main window keeps the install worker's plumbing itself: it owns the worker and a fallback download, copies control texts under a lock for the worker to read, and answers reads differently depending on the calling thread. The worker should instead reach the window only through the existing UI-thread wrapper, so the window stays UI-thread-only, and the tests should follow.

Today startInstall fills startTexts_ under fieldsLock_, creates an EngineInstallerDownload into ownDownload_ when services_ has none, builds worker_ and calls startInstallThread(*worker_). findControlText branches on host_.isUIThread() to serve those copies. There is already a startInstallThread taking the record, an IInstallWindow, an IUiThread, the environment and an InstallStart, which wraps the window in a UiThreadWindow and owns the engine download. I am using that: IWizardHost becomes an IUiThread so host_ can be passed, the start values come from takeInstallStart(*this), and an optional download pointer lets tests inject theirs, with null meaning the engine. Then startTexts_, ownDownload_ and worker_ go, findControlText just reads the control, and clearAppData stops being an IInstallWindow override.

In these tests, the thread-contract case can no longer call setDownloadProgress on the window from the worker thread; it builds an InstallProgress from the window and its progressTemplate() and drives that instead. In the slide-timer test every worker change is posted, and the last, UM_INSTALL_ENDED, restores the window. Waiting only for kCloseQuits could let that "restore" arrive after clearCalls and pollute the later checks, so the drain must also wait until the host has recorded "restore".